The command-line tool runs "Get Parameters" and "Set Parameters" its own way. It has its own status read before a write, its own pre-write check, its own vendor test and its own report when the low-battery item fails. The window follows different rules, so the two can disagree about the same controller: which failures are reported, when a record counts as saved, and what happens after a refusal or a cancel. Both front ends should end a read and a write by the same rules, and the command line should keep its current messages and exit behaviour.

Today `CtlController::ReadAll` calls `zelt::ReadAll` on `app_.config`, so the caller has to load the start record into `app_.config` first. It then applies the identity, status and serial number and copies the record back. `Conclude` takes a `SequenceOutcome` and returns quietly when it was cancelled. `WriteAll` reads the status through `WriteAllStatus` and shows "Operation fault" if nothing came back. It then hands the record to a `BeforeWrite` callback, where the caller does the 12 V / 24 V adaptation and the record check, and finally runs `zelt::WriteAll` with a clock. `TakeIdentity` decides vendor refusal by asking `identity.VendorAccepted()` itself. In the command file, `RunGet` adds its own "Advance Batt Para" line and builds "complete" from `AllListedSucceeded` plus that item.

The window's commands make the same decisions separately: when the clock is worth correcting, how a refused vendor is handled, and what cancellation means. Every rule therefore lives in two places. I want both front ends to call one policy, `GetParameters` and `SetParameters`. Each returns a verdict that carries the identity, status, vendor refusal, stage and summary. The front ends then only present that verdict. The window runs the exchange through its own runner, and the controller class passes `zelt::Inline()`.

So `ReadAll` becomes `Get(start)`, which takes the start record as an argument instead of reading it from `app_.config`. `WriteAll` becomes `Set(record, host)`. The pre-write questions that used to sit behind `BeforeWrite` move to an `ISetHost` that the command supplies. I considered keeping the callback alongside the policy, but that would leave the status read and the adaptation in this class, which is exactly the duplication I am removing. `TakeIdentity` now receives the refusal as a flag, so the verdict decides it. `ReadVersion` still passes `!identity.VendorAccepted()` itself, because it runs outside the policy. `Conclude` shrinks to taking the summary string.

Edge cases. When a read was ended by a signal (`!v.ran`), nothing may be applied: `Get` clears the progress line and returns the verdict untouched, so `app_.config` keeps what it had. For `Set`, a `NoAnswer` stage shows "Operation fault" and leaves the config alone. A `Written` stage replaces `app_.config` with what was sent and concludes unless the verdict was cancelled. Any other stage, probably a host refusal before writing, writes nothing and concludes nothing, and the host is expected to have said why. The `GetRequest` passes `true` for its third field here, where the window passes `panel_.usePcTime == 1`. I should confirm that `true` is the right fixed value for the command line.

Elsewhere, `TakeStatus` stays public because the host may need it, and the `BeforeWrite` alias goes away. `RunGet` stops pre-loading `ctx.app.config` and drops `ReportLowBatteryItem`, relying on `read.Complete()`. That only holds if the policy's summary now names the low-battery item, which I need to check. `NullUnreadFields` reads `read.read.outcome`. `RunSet` loses `ReadVoltageScale` and `SetRecordCheck` in favour of a host that does the clamp and the record check. The window's `ApplyIdentity` takes the whole verdict and clears the firmware text when no identity came back.

Tests should cover the following:
- a cancelled get leaves `app_.config` and the panes unchanged;
- a refused vendor shows the vendor error and requests quit in both front ends;
- a failed low-battery item still makes `get` report incomplete and refuse to overwrite a file without the partial option;
- a silent controller on `set` gives "Operation fault" and no write;
- a cancelled write replaces the config but is not marked as saved;
- a clean write sets `savedToController`.